The journal reopens its four shift lists every time the date moves. Each reopening sends the full statement text with its values spliced in, so the server plans the same query again and again. Lists that are reopened this often should be planned once per connection and then sent only their values. This has to keep working after the connection is opened anew.

Right now Dataset::open binds m_params into m_statement with sql::bind and passes the finished text to Connection::read. For the journal's shifts that means a fresh parse and plan on the server at every date change. The connection side is getting a prepared path, readPrepared, which numbers the :names, names the statement by a hash of its text and prepares it only when this connection has not prepared it yet. So Dataset needs a per-list opt-in rather than preparing everything. Preparing a statement that runs only once would cost an extra round trip for nothing. I'm adding a setPrepared switch that defaults to false and an m_prepared member. DataModule turns it on for journalShift1 through journalShift4.

In open, the consuming lambda becomes shared between both paths. The invalid_argument catch, which covers a parameter left without a value, has to wrap both calls so that DbError still names the dataset. The test should pin down a few things. An exact Decimal and a quoted name like O'Neil are passed correctly as values. A changed value on reopen gives new rows. After connection.open the list still works, because the connection forgets what it had prepared. A NULL value yields an empty result.